When I start an encryption from the keyboard, the button I pressed gets disabled and the focus jumps to the key box with its text selected. A stray key press while the operation runs then replaces my key. During an operation the focus should sit on the Cancel button of the same frame. Afterwards it should return to the button I started from, so keyboard use stays predictable.

Right now LockControls disables cmdCrypto, cmdSource, cmdTarget and cmdText as soon as the operation starts. It only then enables the two Cancel buttons. When the focused button is disabled, Qt moves the focus on by itself. Here that lands in the key box with everything selected, so the next keystroke overwrites the key. I want to decide where the focus goes before Qt does. So in LockControls I record QApplication::focusWidget() first. If it is one of the file-frame buttons, I give the focus to cmdCancelFile, and if it is cmdText, to cmdCancelText. That has to happen after the Cancel buttons are enabled and before the start buttons are disabled, or Qt will already have moved it. I keep the earlier widget in a QPointer member in the header, so it clears itself if the widget is destroyed. If the focus was somewhere else, for example the mouse started the operation from a non-focused button, I leave it alone.

In UnlockControls I re-enable the start buttons first and then restore the saved widget. I do that only if the focus is still on one of the Cancel buttons, so that anything the user moved it to during the run is kept. Then I clear the saved pointer and disable Cancel. The test should start the operation with a Space key press on cmdCrypto in an active window. It should check that the focus is on cmdCancelFile while the operation is busy and back on cmdCrypto afterwards.